When Tellwick asks festival for a phoneme listing, it still runs the full synthesis and makes sound that is then thrown away. That wastes time. The listing is also wrong in one respect. For words that Tellwick hands festival with phones of its own (respellings, homograph readings, possessives), festival's lexicon reports secondary stresses as primary ones, so the listing can hide which syllable carries the main stress. A listing should stop at phones, without making sound, and should show these words' stresses as the table writes them.

Today `FestivalEngine::synthesise` always evaluates `(set! tellwick_utterance (SynthText ...))`, with the text quoted by `quote_string`. That takes the utterance through timing and waveform generation even when `listing_` is set and only the phones are wanted. `wordPhonesOf` then reads each word's phones back from the utterance, with the stress digits festival put on each vowel. For the words Tellwick supplied through its lexicon entries, festival's lexicon says every stressed syllable as a 1. The listing therefore cannot tell the main stress from a secondary one.

For the first problem, when `listing_` is non-null I build the utterance with `Utterance Text` and apply the module steps SynthText uses up to PostLex: Initialize, Text, Token_POS, Token, POS, Phrasify, Word, Pauses, Intonation, PostLex. I leave out duration and wave synthesis. I keep the quoted string once and splice it into that template through QString's `arg`. The non-listing path stays SynthText exactly as before.

For stress, I would rather not touch festival's lexicon, since other code may depend on it. Instead I look up the word's name with the new `lexiconEntryPhones`. It returns the table's phones for the encoded respelling, homograph and possessive names, and an empty string for anything else. If the entry is non-empty and equals what festival said once every 2 is flattened to 1, I report the entry. Otherwise I keep festival's phones, so a word festival said differently, for example after post-lexical changes, is still listed as spoken. The flite engine gets matching treatment elsewhere: a phones-only module list, and spacing for joined tokens. A test should check that a listed homograph shows its secondary stress as 2, and that a listing still gives the same phones while producing no sound.